A generated worksheet copy can show the same operation more than once, within one block or across blocks and columns. Each copy should avoid repeats where its kinds of operation allow it. A kind with too few distinct operations must still produce a complete sheet.

Today generaCopia calls genera once per column of each block and copies the list straight into operazioni_. In two columns, the right column is filled first and then the left. Nothing compares one column with another, so a small range or a narrow kind easily repeats an operation on the same copy. I want to keep the draw order and the per-copy random source, so seeds still drive the sheet. I'll track the texts already used in a vector. After a block is drawn, I'll redraw the whole block into a scratch list seeded from the current list and take only the slots that were repeats. That keeps a mixed block's mix, because each slot keeps its kind.

Redrawing without bound could loop forever when a kind has few operations, so I'll cap it at kTentativiSenzaRipetizioni, which is 20, and let a repeat stand after that. Empty slots never count as repeats. Afterwards the list should hold the printed column. Tests should check that a copy has no duplicates where alternatives exist, and that it still completes when they don't.